The Tellico import has no bound on element nesting, entity expansion, total entry text or total cover bytes, so one hostile or broken file can exhaust memory or the stack. The import should refuse such files, and the user message should say which limit was reached and where.

The function that turns a tellico::ReadResult into a user message has a case for each Problem. Today the only size problem it can report is TooBig, which gives the file size against largestXml. The reader is gaining four more refusals: TooDeep, TooMuchEntityText, TooMuchText and TooManyImageBytes. Without matching cases here, those problems fall through to the empty QString at the end, so the user would be refused with no explanation. Each new case therefore needs its own text in the texts table.

Each message gives the file name and the limit it reached. TooDeep and TooMuchText also give read.line, because the reader records where it stopped. TooManyImageBytes follows TooBig: it shows read.detail and mostImageBytes through megabytes(), since those are byte counts. The nesting and character limits are plain counts and use QString::number. TooMuchEntityText gives no line, because the expansion is counted before the document is read. The readerLimits test should check that the message names the limit, for example "víc než 33554432 znaků" and "nejvýše 256.0 MB", so the argument order and the units are pinned down.